The names used for opening a profile's mail system are confusing. The overloaded MailSystem::Open and the free mail::OpenMailSystem do not say which one puts the calendar server in front and which one does not. The profile's LDAP settings are also called "directory", a word the mail system already uses for its folder. The names should say what each one does, so callers do not open the wrong kind of system.

Today OpenProfileMailSystem looks at found->directory.url and found->calendars.Used(). If either is set, it calls mail::OpenMailSystem, which wraps MailSystem::Open(Profile) with the calendar server. If neither is set, it caches a MailSystem::Open(Profile) result per thread, kept for as long as the address-list file can still be read. The two entry points differ only in whether the calendar server sits in front, and their names don't say that. The profile field is named directory, but it holds LDAP settings.

I'm renaming the whole set together: the profile field becomes ldap, the free function becomes OpenWithCalendarServer, and the Profile overload of Open becomes OpenWithoutCalendarServer. The path-based Open overload keeps its name. In this function the logic stays the same and only the names change, so the caching and the fresh-open choice behave as before. The MAPI logon, the option handling in ApplyDirectoryOptions and WarnIfDirectoryFails, and the calendar-server wrapper all have to move to the new names in the same change, and I'll search for any other callers. A test should show that a profile with an LDAP URL or a calendar server still gets a fresh system on every open, and that a plain profile still reuses the kept one.